Closing the program while a send is in progress does not wrap up reliably. The wait for the stopped run to end relies on a signal from a run object that is dropped as soon as the run ends. The close then either waits out the whole deadline or misreports what happened. The close should end promptly once the run has stopped, log the right outcome, and cope with the flow itself going away.

Right now stopBeforeClose asks the run to stop, shows the stopping state, then awaits qCoro on m_run's DeliveryRun::finished with the given timeout. It uses the result to pick the log line. The trouble is that the run object goes away as soon as the run has ended, so awaiting a signal on it is fragile. The object can vanish under the awaiter, so the wait can run to the deadline or report a timeout that never happened. There is also no check that the SendFlow itself survived the wait before it calls logLine.

I'll use a QDeadlineTimer instead and poll every 50 ms with QCoro::sleepFor while self and m_run are alive and the deadline hasn't expired. If self is gone, I return true at once. An empty m_run then means the run really stopped, and anything else is the timeout message. I'll also compute the seconds as double(wait.count()) / 1000.0 to avoid the implicit conversion. The application's flush wait has the same shape and gets the same polling treatment. Tests should stop a slowed run from the dialog and close during a run, covering each answer to the prompt.